The scan_speed benchmark measures only the scanner fed from memory. It never times the path real users take, which is reading a header file from disk and scanning it through the file loop. That leaves the cost of the reads, the buffer, and the split of a large header into two halves scanned at once with no measurement. Recent tuning of the chunk and piece sizes needs numbers for that path. I want the benchmark to also report the file loop on the given header, with and without --all-prototypes, in the same rows and units as the existing measurements.

Today `main` reads the header into memory once and calls `measure` three times. The first call is for the whole header, with a boolean that turns on the extra `--all-prototypes` row. The other two are for the lines of no form. `measure` prints memchr over the bytes and then `scan` over them in the file loop's chunk size, with no files involved. Nothing times `scanHeader` on the path itself. So the file loop's own reads are never measured, and neither is the splitting of a large header into halves. I am about to change the buffer size constants behind those. `kHeaderChunkSize` drops to 1 << 16, because a larger buffer is mapped afresh for every header, and the halves' piece size becomes its own 1 << 17. A benchmark that never opens the file cannot show whether either choice helps.

I will add a `scanFile(path, allPrototypes)` that mirrors `scan`. It builds fresh `SymbolTables`, sets `ScanOptions::allPrototypes`, and calls `scanHeader(path, Api::gl, options, tables)`. It returns the same extension plus entry-point count, so the rows' counts can be compared directly with the in-memory scan. If `scanHeader` reports an error, I print it with `perror` and exit. A benchmark that silently times a failed open would print nonsense speeds.

The boolean parameter of `measure` can become an optional `const char* path`. Only the first call has a file behind its bytes; the two derived buffers of no-form lines exist only in memory. Having a path is therefore exactly the condition under which the `--all-prototypes` in-memory row already appears. Reusing it removes the boolean rather than adding a second flag that must agree with it. Under that condition I add two rows, "file loop" and "file loop, --all-prototypes". They use the same `medianSeconds` and `row`, with `bytes.size()` as the size and memchr's time as the reference, so the MB/s figures line up with the rows above. `main` passes `argv[1]`; the other two calls drop their trailing argument.

The file loop's timings include the operating system's page cache. After the first read the file is probably cached, so the median of several runs measures the reads out of cache, not the disk. That is the intent, since the scan and the buffer are what is being tuned. The header comment should say the file loop's reads are included and that a large header is scanned in its two halves at once. Whether a given header is large enough to be split depends on the threshold in the halves code, and I should check that against the headers I benchmark with.

There is no test suite for a benchmark. What matters is that the file-loop rows report the same counts as the corresponding in-memory rows. A mismatch would mean the halves or the chunking change what is found, so I will compare those counts when I run it.